The log code writes a byte as a "\xHH" escape in two separate places. One is where an error message is appended to the rendered log line. The other is the general escaping routine used for logged values. Each place keeps its own hex table and repeats the same three steps. If someone later changes the escape format in one place, the two can drift apart, and the log would then show the same bad byte in two different ways. I want a single definition of that escape shared by both places, with the output left byte-for-byte the same.

Right now `render_line` handles the error suffix by walking through the error text. For any byte below 0x20, and for 0x7F, it appends a backslash, an `x` and two lowercase hex digits taken from a function-local `kHex` table. `log_escape` does the same thing through a local lambda, `append_hex`, which has its own copy of `kHex`. That lambda serves two cases: plain control bytes, and the second byte of a C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F). The escaping rule is therefore written twice, and nothing ties the two copies together.

I'll add one small free function in the file's anonymous namespace. It takes the output string and an unsigned byte and appends the four-character escape. Both call sites will use it, and the local table and the lambda go away. A shared helper is a better fit than keeping the lambda and having `render_line` call `log_escape` itself, because the two callers escape different sets of bytes. `render_line` passes every other byte through unchanged, including backslashes and the C1 sequences. `log_escape` also backslash-escapes certain bytes and handles C1 controls. Only the hex step is genuinely shared, so only that step moves. The helper has to be declared ahead of `render_line`, so I'll put it near the top of the anonymous namespace.

This is a pure refactor, and the output must not change. The existing tests should still pass without edits. A focused test is still worth having: it should check that a line feed in an error renders as `\x0a`, that 0x7F becomes `\x7f` with lowercase hex, and that `log_escape` of 0xC2 0x85 produces only `\x85`. I see the same kind of consolidation in the watch code, where `cut()` now wraps the callback call, but that change is independent of this one.